The same hexadecimal-digit helper exists as separate private copies in several places: the host/port parser, the web front's path decoder, and a parser inside wickerbell. The store-URL code also keeps its own strict percent-decoder. These copies can drift apart. There should be one shared, tested hex-digit lookup and one strict percent-decoder that keeps "+" as "+" and that any layer can use.

Right now this file defines its own HexValue and PercentDecode. PercentDecode decodes %XX, fails when a "%" lacks two hex digits after it, and leaves "+" alone. The comment explains why it doesn't use cgi/: that code sits in another branch of the layers and turns "+" into a blank. The web front's DecodePath has a HexValue copy that matches this one, and another parser has a HexDigitValue that only checks the two letter ranges in a different order. The real issue is that the code sits in the wrong layer. Platform text is below every user, so I move both functions there and give the lookup its more descriptive name, HexDigitValue. The shared PercentDecode gets [[nodiscard]] because its result says whether the escapes were valid.

Here I delete both local definitions and switch the IPv6 host check, which accepts hex digits, ':' and '.', to HexDigitValue. PercentDecode is still called in this file, so it probably needs the text header included, if it isn't already. I should check that calls still resolve to wickerbell's function. DecodePath and the other parser drop their copies too. The tests should check all 256 byte values for the lookup. For decoding they should cover uppercase and lowercase escapes, %00, decoding only once ("%252F" becomes "%2F"), "+" staying as it is, and refusal of "%", "a%4", "%4g", "% 41" and "100%".